When the launcher verifies a candidate Java home, it runs the JVM and waits for it to end. If that JVM hangs, the launcher hangs with it forever, even when the user presses Cancel on the progress dialog. A hung verify run should be stopped after a generous time, or on the user's Cancel. The candidate should then count as failed, and the search should move on.

Today runVerify builds the verify command, wraps it in a LaunchScript and calls execute, which waits for the child to finish before checkVerifyOutput reads its output. Nothing bounds that wait. A JVM that never exits therefore holds the launcher for good, and a Cancel click does nothing while it waits. I put the bound in the child-process wait loop rather than in each caller. startCaptured picks up whatever ChildWaitLimit is in force. On each pass it checks elapsed ticks, or a cancel request when the limit asks for that. When either trips, it terminates the child and throws ChildStopped. Here I only open a scoped limit of VERIFY_TIME_LIMIT_MS, which is 120000 ms, with end-on-cancel set.

When I catch ChildStopped, I log a warning with its message and still advance the progress bar by VERIFY_RUN_STEPS, so the bar stays consistent. I return false without reading the output, because what a stopped child printed is not trusted. The limit must be scoped so it ends before output checking and does not leak into later launches. A test should use the cancel helper with MG_CANCEL_JAVA_HANG set. It should confirm that Cancel ends the hung child and that the candidate fails verification, rather than the launcher hanging.